A firmware-update post cannot be stopped once it has started. If the device never accepts the connection or never answers, the post simply waits out its time limits of up to 15–20 seconds, and the user cannot abort it. Another thread, such as the GUI, needs a way to cancel a post that is in progress. The post should then fail at once with the user-visible "cancelled" message, and every later post on that client should fail the same way without connecting.

The TCP connection does all its blocking in waitUntilReady. That function polls the single socket descriptor for the requested events, in slices of at most 60000 ms, until the deadline passes and it throws the ETIMEDOUT socket error. Connecting, sending and reading all funnel through this wait, which is why nothing short of the deadline can end it today. The natural fix is to make that wait watch something another thread can wake. I'll give TcpConnection an optional pointer to a Cancellation that exposes a pollable fd. The pointer defaults to null, so other callers keep compiling.

In waitUntilReady I poll two entries: the socket, and the cancellation fd watched for POLLIN. The second entry gets fd -1 when there is no cancellation, and poll ignores a negative fd. Before each poll I check isCancelled() and throw TransportError(kCancelledMessage). The check runs at the top of the loop, so a cancel raised before the first wait also takes effect, and a wakeup from the cancel fd loops back to that same check.

I must also stop treating any positive poll result as readiness. I'll return only when the socket entry's revents is non-zero; otherwise a raised cancellation would read as a ready socket. Name resolution may still block, and the header comment should say so. HttpClient owns the Cancellation, declared before m_connection so it outlives the connection. It passes the Cancellation to each connection and checks it at the start of PostForm so later posts fail without connecting.

Tests should cancel from another thread in two cases: while the handshake is stalled against a full backlog, and while waiting for an answer. The post should fail with kCancelledMessage well under the default limits and leave the client disconnected. A pre-cancelled client should never reach the server.